The help text of handdraw falls behind what --record does. It doesn't say that --pace can be used together with --record, or which pace values recording accepts. It also doesn't say that FILE may be "-" to write to standard output. Its sentence about Qt toolkit options is loose about which forms are accepted. Users should be able to learn all of this from --help without reading the man page.

usage() gives three synopsis lines. The --record line offers only FIGURE and FILE, so a reader would think --pace is for the interactive window only. The option description says the figure is drawn "at the pen's pace" at 30 frames a second to FILE. It says nothing about a lower bound on the pace or about "-" meaning standard output. So I add an optional [--pace OPS] to the record synopsis, note in the description that the pace must be 18750 or more, and mention "-" for standard output. I keep "needs no display." I also reword the closing Qt sentence so it says the toolkit's options are understood in the forms Qt itself takes (single-dash, like -platform NAME), not just that they are understood.

Everything here is text only. I should still check that the parser and the recording code really accept --pace with --record, enforce 18750 with the same inclusive meaning, and treat "-" as stdout. If they don't, the help would be wrong. handdraw(1) probably needs the same wording. If a test compares usage() output with a golden string, that expectation has to change too. A test could check that the record synopsis lists --pace and that the text mentions standard output.